When the pool backend settings (KVPOOL_BACKEND and its companion settings) are malformed, the node gives no dedicated diagnosis. An operator should get a logged event and a configuration exception that name the specific problem, never exposing a password. Misconfiguration should then be caught before the pool is attached, instead of failing obscurely later.

This header holds the event message numbers and the source lines each event carries. Today it has pool-unavailable at 414 with its exception at 415, and other events up to kEventAssignmentToInput at 16. Nothing describes a refused backend. The node context is about to choose between shared memory and Redis before attaching anything, so a malformed backend needs its own event number and line pair. Reusing the pool-unavailable event would mislead: the pool is not down, it is misconfigured. I follow the existing pattern of an event line followed by an exception line. That gives event 17 on lines 420 and 421. The message text has to be added to the catalog too, and that still needs a look.

I also correct the comment on failed script runs. It should list result code 5 among the codes those runs are logged under, though 5 is also kEventTerminalMissing, which is worth double-checking. A test should confirm that malformed settings log event 17, throw a configuration exception carrying the problem text with no password, and return no context. It should also confirm that deleteNodeContext on that null context takes no user slot.